On Linux, setting the window icon at startup decodes two embedded PNG images through GdkPixbuf's loader. That loader pulls in an image decoder module at runtime. This costs startup time and adds a runtime dependency just to show a 16 × 16 and a 32 × 32 icon. If the PNG loader is missing or broken, the window quietly falls back to the window manager's default icon. The icon should appear without any image decoding at startup. It should still be the same pixel art as the Windows icon, and a missing icon must never stop the program from working.

Right now `SetWindowIcon` calls `LoadPng` twice. That helper makes a `GdkPixbufLoader` for type "png", writes the embedded bytes (`kIcon16Png`/`kIcon16PngSize` and the 32-pixel pair), closes it, and takes a ref on the resulting pixbuf. Any pixbuf it gets back goes onto a `GList`. The whole PNG path exists only because the art is stored compressed. That means gdk-pixbuf's PNG module has to be found and loaded every time the program starts.

I'll store the icons as raw 8-bit RGBA pixels instead, as `kIcon16Rgba` and `kIcon32Rgba`. The dimensions are fixed at 16 and 32, so the size symbols are no longer needed. Each pixbuf can then wrap the static data directly with `gdk_pixbuf_new_from_data`. I pass RGB colorspace, alpha TRUE, 8 bits per sample, width and height equal to the size, and a rowstride of size × 4. The destroy callback is null because the data is static and must not be freed. I considered decoding once at build time into something other than a wrapped buffer, but wrapping is the cheapest option and avoids any copy. I iterate over a small list of (pointer, size) pairs using `std::pair`, which needs `<utility>`. The existing null check on each pixbuf stays, so the "missing icon is harmless" behaviour is kept.

The one thing I must be careful about is that the pixbufs now alias read-only static memory. If anything later writes into them, that would be a problem. That probably doesn't happen, since the window manager only reads icons, but the code that consumes the list still needs a look. The build step that generates these symbols also has to change. It must emit exactly 16·16·4 and 32·32·4 bytes of tightly packed, non-premultiplied RGBA. The PNG-embedding rule should go, and the old symbol names must not be left referenced anywhere. A test should check that each array has the expected byte length and that the rowstride matches. It should also confirm that a sample pixel equals the corresponding pixel of the Windows icon art.